Importing recipes drops a leading "Title" from any title that merely begins with that word. "TitleField" comes out as "Field", and "Title Page" comes out as "Page", as in mastercook/javarecipes_AllFields.mxp. Only a "Title:" label before a colon should be stripped, so that real titles stay whole.

Today CleanTitleOnce upper-cases the trimmed title. Whenever it starts with "TITLE", it cuts those five letters, trims, and then drops a colon if one follows. The colon is optional, so any title whose first word merely begins with "Title" loses that prefix. "TitleField" becomes "Field", and "Title Page" becomes "Page". The label the code means to remove is "Title:", with or without blanks before the colon. So I make the colon the condition: strip only when the trimmed rest after "TITLE" starts with ":", and then take everything after that colon, trimmed. I keep the existing TrimBlanks and StartsWith helpers rather than writing a word-boundary check, which would still wrongly eat "Title Page".

In the title tests I add "TitleField" expecting "Titlefield". TitleCase lowercases the inner F, which is fine. I also add "Title Page" expecting "Title Page". The existing cases with Roman numerals and "Hawaii" should keep passing unchanged.